At start-up the app reaches straight for the installed decoder engine library and the system's idle-sleep inhibitor. If the library or one of its entry points is missing, nothing clear is reported. Tests cannot run start-up without the real engine, the login manager, or the user's preferences file. Start-up should report such failures by name before any window opens, and tests should be able to substitute these services.

Today the start-up path calls app().Event_Open() directly. The window built there has no way to receive a decoder engine from outside. The sleep-disable hold held in SleepDisableHandle comes from whatever the app uses by default. So a test of start-up pulls in the installed engine library and the login manager's inhibitor. I plan to add two non-owning pointers to App: engine and activityProvider. Both default to null, and null keeps today's behaviour: the window loads the installed library itself, and the inhibitor comes from the login manager. I use plain forward declarations of DecoderEngine and ActivityProvider so this header stays light.

The launcher sets app().engine to a stack LibraryEngine, but only after requireAllEntryPoints passes. Because the pointer does not own the engine, the window has to be released before the engine goes out of scope, and this matters on the failure path too. Tests should pin down three things. An injected engine reaches the window. A null provider still falls back. A failed check returns a non-zero status with no window left behind.